Two DOS signature test files each carry their own private copy of the helper that renders a row's stored pattern as upper-case hex pairs. One of them also wraps the shared hex-writing helper in a one-line local function. The copies can drift apart. The tests should use one shared definition of each helper from the common test support header, and should read the same across both files.

This file defines StoredPattern locally. It loops over SigLen[row] and appends HexStr(SigBytes[row][m], 2) for each byte. The other table test file has a line-for-line copy of it, plus a Put wrapper that only forwards to dos_sig_test::PutHex. This file instead calls dos_sig_test::PutHex fully qualified. I am moving StoredPattern into the shared test header next to PutHex and making it inline, so every test that includes the header gets the same version. That header now needs the constant header for SigLen and SigBytes. The sstream include there looks unneeded and probably can go, but I should confirm nothing else in the header uses it.

In this file I drop the local StoredPattern. I add using-declarations for PutHex and StoredPattern beside the existing kBuiltInCount one, and shorten the two qualified PutHex calls. In the other test file I remove both its StoredPattern and the Put wrapper, and switch every Put call to PutHex. I could have kept a local Put, but a wrapper with no added behaviour only hides which helper runs. The shared StoredPattern has the same body as the copies, so the test assertions should not change at all. A build and test run checks that. I need no new test, only that the existing expectations still pass unchanged.